Turning the server list into history samples only works when handed the server table model itself. That ties history recording to the model in the dialog, the window and the command-line watch tool. Samples should be built from plain server rows, with the helper living alongside the history code.

Today the refresh-ended handler here passes watch.Servers() straight to SamplesFromRows, which comes from its own header. ServersWindow and WatchTool do the same with their model. So the sample builder has to know the table model, even though all it needs is the rows. I am giving the model a Rows() accessor that returns a QList<ServerRow> copy. SamplesFromRows will take that list and move into the history headers, so every caller includes HistorySamples.h and calls .Rows() first. I could keep an overload that takes the model, but that leaves history code depending on the table model, which is exactly the coupling I want to remove.

Copying the rows costs one list copy per finished refresh, which is cheap. Because Rows() copies, the samples cannot change if the model is refilled later. All three callers must change together. Tests should check that a list of rows gives the same samples the model used to give, and that an empty list records cleanly.